A termination signal that arrives in the short stretch after the start questions are done but before the main window exists, such as while the form is being built, is not caught. The process then dies without releasing the data folder or removing the demo's copy. The same can happen while the window is torn down after the event loop ends. Any signal, at any moment from start to exit, should end the program cleanly.

Right now main installs two separate TSignalCloser objects. The first lives in a block around PrepareStart; on a signal it calls start.Finish() and returns 0. The second is created only after TForm1 is constructed and calls window.CloseForSignal(). Between them, while start.Configure and the TForm1 constructor run, nothing handles a signal. The constructor can probably run real work, such as asking whether to load a rescue, so that gap is not trivial. An end there skips every destructor, so start.Finish never runs and the folder and the demo copy are left behind.

I'll install one closer before PrepareStart and keep it until main returns. It reads a TForm1 pointer that starts null. With no window, the handler finishes the start and reports 0. Once the form exists, it goes through CloseForSignal and calls Finish only when a status comes back. The pointer is needed because the form is built later than the closer. The closer is declared first, so the form is destroyed before it. I must null the pointer after exec() returns so a late signal never calls into a form that is being destroyed. Signals are hard to drive in a unit test, so the test should probably pin the two paths of the handler: with no window it finishes and gives 0, and with a window it defers to CloseForSignal.